The benchmarks only time sizing one record that has already been sized, so they reflect a warm record. A project's F2 sizes each row's record once, starting fresh, and that cost is not measured anywhere. I want a benchmark that times sizing a freshly read fixture record, without counting the read, so changes that keep state between sizings show up on the first-sizing path too.

BM_DatensatzBemessen sets up the calculation environment and sizes a record repeatedly. After the first iteration, whatever the sizing caches on the record, and whatever else it keeps, is already warm. That does not match F2 over a project, where every row's record is sized exactly once. I add a sibling benchmark that, in each iteration, pauses timing, builds a new valves::TVentilPosition and reads it with positions::PositionTextLaden from benchsupport::PositionFixtureBytes(). It then resumes timing and measures only valves::Dimensioniere. I read the fixture bytes once outside the loop so no file I/O happens per iteration. Reusing the existing helper seems better than a separate fresh-record setup path. A BatchAnswerer stays alive so no dialog appears.

Edge cases: if the fixture fails to load, I skip with an error and return rather than time garbage. The record lives in a unique_ptr outside the loop, so after the loop I can check that the last one is VentilErgebnisseAktuell and otherwise report "not sized", matching the existing benchmark. This file needs <memory> for the unique_ptr. The benchmark proves nothing about correctness; the fixture-hash test covers that.